When the application runs unattended, a critical error dialog just prints to stderr and auto-dismisses after the countdown. Nothing records that it happened, so an automated run that hit a critical error can look successful. Unattended runs need to be able to report afterwards that a failure occurred, for example so the process can exit with a failure status.

Today, in unattended mode, WidgetPrompter::ask writes the prompt's title and text to stderr. It then starts a QTimer on the box that counts down from g_countdown toward the default button. The run carries on after that, and nothing remembers whether the prompt was Icon::Critical. So once the dialog closes, a critical error is indistinguishable from an informational one. I'll add a file-level g_unattendedFailed flag next to g_unattended and g_countdown. It gets set inside the unattended branch whenever p.icon is Icon::Critical. That way every critical MsgBox routed through the widget prompter is caught in one place, and no call site has to be audited.

Some failures probably never show a critical dialog, for example errors that are only logged. For those I'll expose noteUnattendedFailure() so callers can mark the run failed explicitly, plus unattendedFailed() so the exit path can query it. The flag is set automatically only in the unattended branch, so interactive runs behave as before. The declarations need adding to the header. The shutdown or main code probably needs to consult unattendedFailed() to choose an exit code, and that still needs a look. A test should show that an unattended Critical prompt sets the flag and that warning or information prompts do not. It should also show that noteUnattendedFailure sets it directly.